Each point holds its label as its own string, and almost every label is just the point's number. A project with millions of points spends far more memory on labels than it needs to. Labels should take much less space when they are plain numbers. Any other text, such as "007", "-1", "12a" or non-ASCII labels, must still read back exactly as written, because the writer stores it and it has to survive a save.

Today TMarker::nm is a std::string. Code that numbers points, such as RenumberPointLabels, FillEmptyPointLabels and the binary reader, assigns std::to_string(j + 1) to it. So every point carries a full string object just to say "1", "2" and so on. My plan is a small label type that fits in one machine word. Zero means empty. An odd value is a number shifted left by one. Anything else is a pointer to a heap-allocated std::string for arbitrary text. I'm not packing short text inline because numbers are the common case and the tagged word is the simplest thing that halves memory. The type keeps the string-like surface callers rely on: implicit construction from text, empty(), str(), conversion to std::string, operator== and streaming. It also needs a PointLabel::Number factory so callers stop formatting numbers.

The text constructor may only store the number form when the text is canonical decimal that fits. "0" qualifies, but "007", "+1", "-1", "1 ", "12a", "4294967297" and the empty string must not be folded into numbers. If they were, "01" would compare equal to "1" and the file would not round-trip. Equality therefore has to compare the text each label stands for, since a number and text holding the same digits should already be one form. Copy, move and destruction must manage the owned string, and a moved-from label becomes empty. Callers that pass nm where a std::string is expected need a look. Probably the writer's Text call and the table row need an explicit .str(). A test should pin these edge texts and check the round-trip through copy and move.